The published result sheet is always titled "Uitslag" followed by the race file's name. When a club runs an event with several races, each sheet should carry the event's name and say where it was held. Otherwise the sheets are hard to tell apart, or to recognise, once they are posted or printed. I want to give the event name and the place on the command line when publishing a sheet. Without an event name, the sheet should use the print header's own text from the settings, and then the old title. The race's own name should still show.

Today the command-line tool takes --sheet with --output, --status and --entries and calls SheetToPublish(race, settings, format, locale). Further down, MakeResultSheet builds the title from the race file's base name ("Uitslag" or "Uitslag NAAM"). The subtitle is the date, the last passing and the circuit length. Nothing lets the caller name the event or the place. The print header's own text in the settings, settings.OwnText, never reaches the sheet either, although it is the natural event name for a club that has set it.

I'll collect the two values into a small TSheetHeading with Event and Place and pass it down from the options into SheetToPublish. From there it goes to TRace::ResultSheet and on to MakeResultSheet. In TOptions it sits beside sheetPath as a `heading` member. The parser gets a branch for --event and --place. Each option needs a following argument that is not blank after trimming, else it fails with "verwacht een naam". I test with trimmed(), unlike the path options, because a name made only of spaces is meaningless. The value is stored untrimmed, and the sheet side simplifies it. Like --status and --output, these options only make sense with --sheet, so giving them without it is an error: "--event en --place horen bij --sheet". The usage text needs two entries that describe the fallback to the print header text.

The fallback belongs in TRace::ResultSheet and not in the command-line code, because that is where the settings are at hand. It also means any other caller of ResultSheet gets the same behaviour. If heading.Event is blank after trimming, it takes settings.OwnText. In MakeResultSheet the simplified event name becomes the title when it is not empty. The old "Uitslag NAAM" text then moves to the front of the subtitle, because an event publishes one sheet per race and the race still has to be named. Without an event, the subtitle gains nothing in front. The place goes after the date. I'll keep the default argument on MakeResultSheet's new parameter so existing callers compile unchanged.

There are edge cases. An OwnText of only spaces counts as no event once simplified, so the title falls back to the race. A heading event of only spaces also falls through to OwnText. A place on its own, without an event, still appears in the subtitle and leaves the title alone. An explicit --event beats OwnText.

A table-driven test on TRace::ResultSheet should pin down four cases, with the file date fixed to 1 May 2026 for a stable subtitle. With no OwnText and no heading, the title is "Uitslag heat2". With OwnText only, the title is the club text and the subtitle starts with "Uitslag heat2". With both event and place given, the event wins and the place follows the date. With blank OwnText, a blank event and a place, the title falls back and the subtitle is "01-05-2026, Lierop". The argument-parsing errors probably deserve their own check too.